Random draws come from one process-wide generator, seeded through a free global call. Because of that, two colonies in one process share their luck, and a test's seed can leak into another. Each game should own its randomness, so tests and tools seed the game they replay.

Today the BadEvents tests call SeedRandom(5) before they build the TCrowd fixture. That seeds a global generator that every game in the process draws from. Now that the game carries its own generator as Random, the seed has to go into that object. So each test builds the fixture first and then calls f.Game().Random.Seed(5). The call has to come after construction, because the game does not exist before it. It also has to come before anything draws, which here means before DayTurn, so the events fire the same way they do now. Whether constructing the fixture already draws anything still needs a look, because a draw there would shift the sequence.

Other callers need the same move: the history and undo fixtures, the saved-game setup, the soak test and runner, the test window, and the benchmark. The benchmark's RandomBelow now takes the game's generator. The simulator's command line no longer seeds globally, so its seed probably has to reach the colony it builds. The tests here keep their assertions, such as the count of "info Message Удар" calls. With the same seed and the same draw order those counts should come out the same.